The command-line companion can generate rows, show statistics and produce the printout, but it cannot check tips against a draw. Evaluating the saved tip sheet, or a tip list, is only possible in the window, so nobody can script it or compare results from a shell. I want an `evaluate` command that takes the saved sheet, or a tip list given by file, and checks it against the draw on or after a chosen date, or else the last draw. It should print each row's numbers with hits marked, the hits and the sum, then the counts per hit class, and fail when the evaluation reports a problem.

The companion's main recognises stats, generate and print, and rejects anything else as an unknown command. It accepts `--date` only for print, and `--list` for every command except stats. Print already resolves a draw from a date: the first draw on or after it, else the last. Evaluation is the part the window does that the command line lacks. In the window, selecting a draw is what triggers the evaluation of the sheet or the list, filling the sheet's hit marks and per-row results, `Gewinne` for list lines, and the `Statistik` class counts.

I'll add the command by reusing that path instead of calling an evaluator directly. I set `DateTimePicker1` from `--date` when one is given and then call `kw::selectDrawForDate(state, services)`. That way the draw chosen and the results computed are those the window would produce, with no second copy of the draw-selection rules. If `setDate` refuses the date, I report a usage error saying the date is before 2018-01-01. Without `--date` the picker keeps its default, which is probably the draw for today or for `--end`, so the help text says that.

One catch is `Statistik`. The list evaluation leaves the counts of 0 and 6 hits as it finds them, so whatever the state loaded would leak into the output. Before selecting the draw I zero every row of `Statistik`, so the printed counts belong to this evaluation alone. I print only the non-zero cells as "h c count", with h running over all of `Statistik` and c over 0 to 2. That keeps the output short and independent of how many classes exist.

The output follows what the window shows. In list view I split each line with `kw::splitListLine`, print its first five fields joined by spaces, a TAB, and `Gewinne.value(i)`. Using `value` gives a default rather than a crash if the results list is shorter than the lines. In sheet view I walk all `kTipRowCount` rows and five cells. An empty cell prints as "-" so the columns stay aligned, and a hit, found through `isHit(editNumber(r, c))`, gets a "*" suffix. Then come the row's hits and sum from `result(r)`. Problems during evaluation surface as dialog notices on the console dialogs, so I compare `dialogs.notices` before and after and return `kFailed` if any were added. The output is still printed, because partial results can help diagnose the problem. The evaluate branch returns before the run hooks are set up, like print does.

Besides the dispatch I have to add evaluate to the accepted commands and let `--date` through for it as well as for print. The usage line and help text need an entry for evaluate and its output format, and the `--date` description covers both commands now. The header comment listing commands gets an evaluate line. The test helper that runs the companion has no way to supply a sheet yet. It needs an optional list of rows, written as `EditN` values under `kSettingsKey` in the temporary config's ini file. The saved sheet is probably read from there at start-up.

Tests should save a sheet against a fixture draw and check the exact lines: "*" marks, "-" for empty cells, the hits and sum columns, and the "h c count" lines. They also need to cover a list file, where the stray 0 and 6 hit counts must not appear. On dates, they should check that `--date` picks the draw on or after it, that the last draw is used when none follows, and that a date before 2018 is a usage error. Finally, a run that raises a notice should exit with the failure code.